Office 5's users have no single place to see which offices have entered which months of a year. They have to open the collections frame office by office to check. They need a status view of every office's months, and from it a way to jump straight to a given office and month's collections.

This header declares the ribbon entry points, ShowCollectionsFrame and ShowTransactionFrame. Each one has the main window's frame host replace the current frame with a new frame. Nothing here serves an overview for office 5. I am declaring ShowStatusFrame so the "Status" button works the same way as the others. I am also declaring ShowCollectionsFrameAt(officeName, year, month), so the status frame can open a collections frame already set to an office and month. The lookup is by name because the status grid lists offices by name.

The alternative is for the status frame to build a collections frame itself. That would skip the frame host, so I route through CreateNewFrame and then call showOfficeMonth, which chooses the values the way a user would. The year may be one the collections frame does not offer, and the office or month may not be choosable, so the declaration's comment says "where the frame offers them". QString only needs a forward declaration here. Tests should pin down the grid's office rows, each cell's text, colour and tooltip, and that months not yet reached are blank.